The compiler always names its output with an upper-case extension. "game.kvt" produces "game.KV4" and a chain produces "part.KC4", whatever case the source's extension uses. On case-sensitive file systems this leaves names that look inconsistent next to the source. If the rule changes, stale outputs that differ only in letter case would pile up.

The default output extension should follow the letter case of the source's extension. A source with no extension, or one without letters, should still get ".KV4"/".KC4". When the new file is written under the default name, an earlier default output that differs only in case should be removed.

An explicit -o path is used exactly as given. The run file stays "KORANI.KV45".

Errors on unreadable sources or unwritable outputs should also stop reporting a fake line:column. Instead they should give the file and the system's reason.

Today OutputName cuts the source name at the last dot and appends a fixed ".KV4" or ".KC4", and the header says so in the Mode comments and the file summary. The tests pin that down, for example "/a/part.kvt" in chain mode becomes "/a/part.KC4". On Linux that clashes with the lower-case sources users usually keep.

The fix belongs in OutputName itself, not in the callers. Both the IDE and the command-line tool take the default name from there, so one rule serves both. I have to choose which case each letter of the new extension takes. A single "all lower if the source extension is all lower" check would not handle mixed case like "Game.Kvt". So I copy case letter by letter. Each letter takes the case of the source extension's letter at the same place. If that place is past the end of the source extension or holds a non-letter, it takes the case of the nearest letter. This gives "game.k" → "game.kv4", "game.1b" → "game.kv4" and "Part.kVT" → "Part.kC4". If the source extension has no letters at all ("game.1", "game.") or there is no extension, I keep upper case, the old behaviour. The run file keeps its one fixed name. The "never the source's own name" rule still appends, so "x.kv4" becomes "x.kv4.kv4".

Changing the case rule means a project compiled before will now get "game.kv4" next to an old "game.KV4". So when the output comes from the mode (Options::output empty), the driver removes any sibling whose extension differs only in letter case. It does this only after the new file is written, so a failed write loses nothing. An explicit -o is taken as given and nothing else is touched. I document both points on Options::output.

I am also reworking how sources are read in the driver. Opening and reading them directly gives a system reason ("cannot open GAME.KVT: No such file or directory", or a note that the path is a directory). That text goes into Result::detail, which until now only carried write failures. For a main file that cannot be read, or an output that is not written, there is no line, so line and column stay 0. Result's comments need to say that file names the unreadable (259) or unwritten (258) file. The command-line tool then prints "FILE: error NNN: MESSAGE" without the bogus ":0:0", with the reason on the next line. Its usage text has to describe the naming rule, and "--chain" should show ".kc4".

Tests should cover the naming rule through a table of cases: lower, upper, title and mixed case; short extensions; extensions with digits; no extension; a relative name; the self-name cases; and run mode with upper and lower sources. A directory-level test should check which files exist before and after a compile, so that an earlier differently-cased output is replaced and nothing else is touched.